Two source files in the platform layer each keep their own copy of the check that treats ENOENT and ENOTDIR as "nothing at this path". They also each read symbolic links their own way. The walking code's reader sets errno when a link is empty or too long. LinkTarget in the other file just returns nullopt and leaves errno as whatever readlink left, or unset in those two cases. These helpers should live in one place, so that every caller sees the same errno rules and the copies cannot drift apart.

The walking file has an anonymous-namespace IsMissing and a ReadLink(int link). That ReadLink calls readlinkat with an empty name on a descriptor, into a PATH_MAX buffer. It treats a size of zero or less, or one that fills the buffer, as failure. When the call itself succeeded it sets errno to ENOENT for an empty target and to ENAMETOOLONG for an overlong one. The other file defines the same IsMissing a second time. Its LinkTarget calls plain readlink on a path with the same bounds, but it never sets errno for the empty or too-long cases. A caller that checks errno after LinkTarget fails can therefore read a stale value.

I'll move IsMissing into the shared header as an inline function, which means the header needs <cerrno>. ReadLink moves out of the anonymous namespace with a signature of a folder descriptor plus a name. FollowLink passes its link descriptor and "" to keep its current behaviour. LinkTarget passes AT_FDCWD and the path, which makes it readlinkat relative to the working directory and gives it the same errno rules. I prefer this to keeping two readers, because one function with a descriptor-or-AT_FDCWD parameter covers both uses. The header comment will spell out the errno contract. Other users of either IsMissing copy probably now resolve to the header one, but that still needs a check.

Tests should pin down four things. A normal link returns its exact target. A missing path gives nullopt with errno set to ENOENT or ENOTDIR. A target that reaches PATH_MAX gives ENAMETOOLONG. A descriptor opened on the link with an empty name still works, so FollowLink keeps its behaviour.